Every call to convolve scans both operands for leading zero words. In combine_by_products the same operands go into several products: y^a once per pair, and each denominator into two products. Those repeated scans are wasted work. Each operand's zero count should be found once and reused, with the same results as now.

Today convolve computes za and zb with leading_zero_words on each call. It only skips the second scan when a == b. It then uses the counts to pick between word-by-word summing (words_suffice, FewProducts) and transforms. In combine_by_products, PowerWork+1 is the same operand for every pair, and Denominators+b and +r each take part in two products. So the same words get scanned again and again. I'll split convolve. The body moves into a new entry that takes za and zb from the caller. convolve keeps its old signature and just computes the counts and forwards them, so other callers don't change. The caller can then hoist the counts: the power's count once per level, D_L's and D_R's once per pair.

A stale or wrong count would silently send the product down the wrong path. So the new entry asserts that za and zb equal leading_zero_words of each operand. That costs nothing in release builds. The header needs a declaration and a note on what it's for. A test should check that results and returned errors match convolve for all-zero operands, aliased operands, and the schoolbook and transform sizes.